Every distance, risk or nearest-geometry query on a peril map rebuilds the native model of each geometry it consults, even when nothing has changed since the previous call. Fields that are queried many times in a row pay this cost every time. Models should be kept between calls and reused, and results must stay exactly as they are now. That includes the cases where the geometry list is replaced, grown, shrunk or has an item swapped, where a geometry is edited in place, and where a query is running while the field is changed.

Today a query collects its geometries in `start_query` into a plain vector of objects and hands it to an `Engine`. The `Engine` lazily builds a `GeomModel` for each geometry the first time it is consulted, or marks it as one that has to be asked through its own Python `squared_dist` or `eval`. That cache lives only as long as the query. Each call to the field repeats `native_measure` and `build_model` for every consulted geometry, which makes repeated queries on a static field far more expensive than they need to be.

I want the compiled model to live on `PerilMap` as a shared pointer (`vorn::CompiledPtr compiled`). It follows the field's geometry list entry by entry. An entry is re-read only when the object at its position changes, when the list object itself is replaced, or when a native geometry's version moves on. I prefer this to patching every mutation path to clear a cache. The list is a Python object users can change behind our back, so comparing the current item pointers and the geometry versions at query time is the only check that cannot be bypassed. The entry also holds a reference to each object, so a pointer cannot be reused by a different object while it stays cached. Only objects whose type is exactly a native one get a native record and a version. Subclasses may override the measuring methods, so they stay on the Python route.

The model is shared by pointer so a running query keeps its own snapshot. If a geometry's Python method re-enters the field and triggers an update, the writer copies the model when anyone else still holds it, and the reader's view stays unchanged. The `Engine` declaration leaves this header. Its definition is already gone from the grouping source, and that file now includes `engine.hpp`, so the class probably moves there, to be rebuilt over a snapshot.

`QueryStart` needs more than a vector of geometries for this. It keeps the list object and its length `G`, and `model()` turns the start into a snapshot for a given metric. With no selection it compiles everything. With a selection it compiles the positions returned by `consulted(G)`. On the quadtree route it compiles the positions the tree lookup produced. The subtle case is a tree of a foreign type. Its lookups run Python code that could mutate the list between the start and the measurement, so I keep the list's items as they were at the start (`start_items`) and measure those loosely. Native trees run no Python in between, so compiling from the live list is consistent there. `start_query` gets a `measured` flag so that queries measured from the model fill in the list fields rather than copying every geometry object.

Other pieces still need a look. `PerilMap`'s GC traverse and clear have to visit and drop `compiled`, because the entries hold Python references (`CompiledField::traverse` exists for this). Deleted entries leave stale ranges in the flat part arrays, which `compact` reclaims once enough pile up. The gradient code also gains a model route for exact native geometries that keep the model's gradient.

Tests should pin down several things. Repeated queries must give identical results. Editing a geometry in place, replacing an item, appending, truncating and assigning a new list must each be picked up on the next call. A subclass that overrides `squared_dist` must still be asked through Python. A geometry whose method mutates the field mid-query must not corrupt the running query's answers. A custom tree type whose lookup swaps list items must still get its results from the items present at the start. Errors raised while reading a geometry must leave it unread, so a later call retries it.